Measuring text on a device context is slow when a frame asks for the same labels over and over. Today every GetTextExtentPoint and TextBounds call lays the whole text out again in the current font, even when nothing has changed. Repeated measures of the same text in the same font should be cheap, and they must return exactly what a fresh context would return.

At present GetTextExtentPoint and TextBounds both call LayoutText on the current LogFont into the mutable run_. They then read Width, Height, Ascent, Angle and the placed glyphs from it, and TextOrigin reads run_ too. Each call pays for a full layout. Most of these calls only need the metrics and the box of the glyphs relative to the run's origin, so that is what I will keep. I will use a small direct-mapped table of recent measures, 64 slots, chosen by a hash of the text, the font height and the escapement. A slot counts as a hit only when the full text and the whole LogFont compare equal, so a hash collision just lays the text out again. I prefer this to a single remembered entry, because a frame cycles through many labels. An unbounded map would grow without limit.

TextOrigin will take the measure instead of reading run_. Any later TextBounds code that reads run_ also needs a look, because run_ no longer matches on a hit. A failed layout clears the slot and returns null. The test should mix texts, heights, escapements, alignments and positions near the int32 limits. It should then compare extents and bounds against fresh contexts.